When starting a program as a child fails, callers of utility::process::create get only an invalid handle. They cannot learn why it failed (missing file, not executable), so they cannot report a meaningful reason, e.g. the errno in an event label for a missing installer. Expose the failure's errno to callers.

Right now create calls createChild with a local int err, which receives the failure code, and then throws it away by returning the child directly. The only trace of the reason is the log line ("createProcess failed!!! lastError = 13" for EACCES). A caller that wants to label an event with the cause, such as a missing installer, has nothing to read. I'll add an optional int* lastError parameter, defaulted to nullptr in the header so existing callers keep compiling. It gets err, which is 0 on success, and I'll also set errno to err. I'm not relying on errno alone, because logging or other calls after the failure could overwrite it. Setting errno anyway keeps callers that already read errno working.

The header comment needs updating to describe both outputs. Tests should check that a non-executable file reports EACCES through the out-parameter and that a missing program reports ENOENT through both the out-parameter and errno.